The statistics window tests keep their own private dialog-answering helper. It duplicates the shared window-test dialog helper, except that it also answers whole-number input dialogs. The shared helper cannot answer those dialogs, so one helper should serve every window test. It should answer integer prompts, with an option to cancel, and record what was asked, so the copy can go.

The shared Dialogs helper in the ShellTest namespace installs scoped handlers for message boxes and file dialogs. It records each request, answers questions with `answer`, and gives file dialogs the queued answers until they run out. After that it returns an empty list, which counts as cancelled. It has no integer-input handler. That is probably why the statistics window test file defines its own near-identical Dialogs class, which adds a ScopedIntegerInputHandler. I want to extend the shared class and not keep the copy. I add `integerRequests` and a `std::optional<int> integerAnswer`, so an empty value means the dialog is cancelled. The handler is built in the constructor's initializer list, the same way as the other two. That needs `<optional>`.

The statistics tests then use ShellTest::Dialogs through a using-declaration. Their local helper was named `messages()`, so those call sites move to the shared helper's `messageTexts()`. The existing tests already pin down the behaviour: no integer request when no channel is selected, and `integerAnswer = 2` driving the large export.